Scripts cannot use transactions through the ADODB Connection object. The object answers schema questions and runs statements, but it has no BeginTrans, CommitTrans or RollbackTrans. A recordset opened with a Connection object also does not run on that connection; it only borrows the connection string. So a caller cannot group a statement and a recordset's edits into one unit that commits or rolls back together.

Wanted: transactions with nesting on Connection, with 3219 raised when none is open. Recordsets opened on a connection should run inside its transaction, and a recordset's ActiveConnection should give back that same connection. This matters for classic ASP-style code that relies on these calls.

Today ConnectionImpl takes a PooledConnection from ConnectionPool::Global() in Open and releases it in Close. A recordset's ConnectionText gets the Connection object's connection string, and Open then acquires a separate pooled connection for its WindowRows or KeysetRows. Because each object holds its own pooled handle, a transaction begun on one would never cover work done on the other. Adding BeginTrans on the pooled handle alone would leave recordsets outside the transaction. The fix needs one shared object that both the Connection and its recordsets hold: a ConnectionLink with the backend, the nesting level, and Begin, Commit and Rollback. The Connection exposes it through Link(), which raises 3704 while the connection is closed.

For BeginTrans, the outermost call returns level 1 and nested calls become savepoints. Commit and Rollback end the innermost level and raise 3219 when none is open. Close rolls back whatever is still open. After that, recordsets on the link must raise 3704, so IsOpen checks both that a link is held and that it is open. This also covers a link closed through a recordset's ActiveConnection wrapper, which is built with ConnectionOn(link). Execute inside a transaction should go through link->Write so that a failing statement is undone alone by a savepoint. At level 0 it runs directly. The recordset side changes too: LinkFor replaces ConnectionText, read-only rows come from the backend, and Close drops link_ and active_connection_.

Tests should pin down:
- the nesting levels returned by BeginTrans
- 3219 from Commit or Rollback with no transaction open
- a rollback undoing both Execute and recordset edits
- Close rolling back, and a recordset then raising 3704
- ActiveConnection returning a connection that shares the same transaction